Opening a large JPEG is slower than it should be, and it touches the picture's memory more often than needed. Before the decode starts, the whole bitmap is filled white. Then every decoded row is copied through a per-pixel loop that only swaps red and blue. For ordinary colour and greyscale JPEGs, the decoder should write rows straight into the bitmap once, in the bitmap's own B, G, R order. Quantized 8-bit and CMYK/YCCK pictures must decode exactly as they do now. Row padding must stay zero, and progress must still advance sensibly.

Today DecodeJpeg always asks libjpeg for JCS_RGB, or JCS_CMYK for CMYK and YCCK files. It reads the first scanline into the scratch `line` buffer and then creates the bitmap through BitmapToFill. That call writes every row white, band by band, and is handed a zero-width progress part so the bar holds still meanwhile. After that, each scanline goes through ConvertRow. For plain three-component output, ConvertRow just reverses R, G, B into B, G, R one pixel at a time. On a big picture the white fill is pointless, because every row is overwritten anyway. The per-pixel copy is a second pass that the library could avoid.

libjpeg-turbo can produce JCS_EXT_BGR directly. That is the bitmap's 24-bit layout, so for the non-quantized, non-CMYK case I can point jpeg_read_scanlines at the bitmap's own rows. I read four rows per call. That gives the library some room to work per call without any extra buffer. The count is clamped to the rows left. The loop takes y from output_scanline each time, so it stays right even if the library returns fewer rows than asked for.

I could instead keep JCS_RGB and make the swap loop faster, but that still writes everything twice. Quantization keeps JCS_RGB on purpose. ConvertRow reads the colormap as map[0] red and map[2] blue (or map[0] alone for grey), and changing the output space there would change that order. CMYK also stays on the conversion path, since the inverted-ink arithmetic has to happen anyway. So ConvertRow now only serves indexes and CMYK, and its three-component branch and the `components` variable go away. Its else branch assumes four samples per pixel, which holds because only quantized or CMYK output reaches it.

For the allocation I use the bitmap constructor that takes PixelsToWrite. It reserves the pixels without filling them but zeroes each row's padding. That matters because libjpeg writes only width times three bytes per row, and stale bytes past that would otherwise leak into the stride. The decode now takes the memory as it goes, so the special progress part given to BitmapToFill is no longer needed. Progress comes only from the library's monitor.

The first scanline is still read into `line` before the bitmap exists. I keep that so early errors surface before any large allocation. In the direct case that row is copied into row 0 with memcpy, so I need <cstring>, and std::min needs <algorithm> in scope, which I should check. `line` was sized for the output components, and BGR still has three, so it fits. A greyscale JPEG with JCS_EXT_BGR output relies on libjpeg-turbo's grey-to-extended-RGB conversion, and it is worth confirming that the library build supports it.

Tests should decode RGB and greyscale JPEGs and compare pixels with the expected B, G, R values. They should use heights that are not multiples of four and odd widths, and assert that the padding bytes are zero. Quantized and CMYK/YCCK decodes should give the same output as before. A corrupt file that fails after the first row should still fail cleanly through Guarded.